In the BigNum output window, the "&BigNum Help" menu item does nothing: it sits disabled. Choosing it should open the manual at the page about the BigNum window, so that users can read about that window from the window itself.

Right now the BigNum form builds its menus through TOutputWindowMenus, passing only the caption "&BigNum Help". The shared class adds that help item disabled, and it has no idea which manual page belongs to which window. The output, BigNum and graph windows all share this class, so the fix belongs there rather than in each form. TOutputWindowMenus needs to take a topic number and connect the action to THelpWindow::ShowTopic. The topic defaults to 17, so the plain output window keeps working without edits. The BigNum form then passes 30, and the graph form passes 32.

This is part of a wider sweep that also wires up the disabled Help buttons in the dialogs. A test should check that the BigNum help action is enabled and that triggering it asks for topic 30 with FWindow as the parent.